Printing only lets me choose pages through the system print dialog's own range controls: all pages, current page, or a from–to span. Splitting and exporting already accept the program's own page-range text, such as "1,3-6,10". Printing should accept that same text as well, on the dialog's page-scaling tab next to "fit to paper" and "actual size". When the text is filled in, it should decide which pages print, overriding whatever range the dialog shows. It should also keep the order the text gives, so a range like "3-2" prints page 3 and then page 2.

Today `PFPrintController::pfPrintClick` asks `PFModalSeam::printSetup` for a single out-parameter, `bool &fitToPage`. It then collects pages from `pfPrintedPages(*printer, current, pageCount)`, which reads the printer's print range: all pages, current page, or from/to. The only widget we add to the `QPrintDialog` is a tab with two radio buttons. That leaves no place for the page-range syntax users already know from splitting and exporting, and no way to print pages out of order or in scattered sets.

Adding a second `QString &` out-parameter beside the bool would work, but every later option would mean widening the virtual signature and every override again. Instead I'll gather the dialog's extra answers into one struct, `PFPrintChoices`, holding `fitToPage` and `pageRangeText`. The seam then takes `PFPrintChoices &`. The controller keeps `pfPrintedPages` when the text is empty. When the text is filled in, it calls `PageRange::pages(text, pageCount)`, the same parser the other features probably use, so the syntax and its handling of reversed spans stay consistent. On the tab I'll switch to a `QFormLayout` with a `QLineEdit`. It gets an object name, a placeholder example and an accessible name. I'll trim its text when the dialog is accepted, so text that is only spaces counts as empty.

Edge cases: text that parses to no pages, or only to pages out of bounds, should leave `pages` empty and hit the existing "no pages to print" HUD, assuming `PageRange::pages` returns nothing for those; I should check that. The dialog's range also keeps working when the field is left blank. The order comes straight from the parser, so a reversed range prints in reverse. Copies, collation and the PDF resolution cap are not affected.

Beyond the real seam and the controller, the test seam's `printSetup` override and its `onPrintSetup` std::function have to take the struct. In the printing test, `print()` takes a `PFPrintChoices` with a default value in place of the `fitToPage` bool, and the lambda in `cancelLeavesTheOldFileAndNoScraps` needs the new parameter type. Any other callers that pass `false` for fit-to-page will need to build the struct instead, so I'll search for them.

For the test, inside `copiesOrientationAndCurrentPage`, I'll set the printer's range to `CurrentPage` and pass `pageRangeText = "3-2"`. The output should then have two pages: the landscape size, then the portrait size. That pins down both that the text beats the dialog's range and that a reversed range keeps its order. Because it is one more trip through the dialog, the later cancel check's expected `printPageCounts.size()` goes from 3 to 4.